The access specifiers and the signals label in the CurrencyEdit class declaration sit flush at column zero. The rest of the codebase's formatting style indents them by two spaces inside the class body. The header should match that convention so it is consistent and stays clean under the formatter.

Today the CurrencyEdit declaration puts public:, signals:, protected: and private: at the left margin, while its members are indented by four spaces. The project's style probably wants these labels offset by two spaces, half the member indent. That is likely what the configured formatter produces, so running it over this header would show churn. The fix is purely whitespace: each of the four labels gets two leading spaces. Nothing else in the class changes, including the constructor, EditText, the valueEdited and exited signals, the focus event overrides, Typed and ShowValue.

I leave the member indentation alone rather than reflowing the whole class. The members already match the convention, so touching them would only add noise. The signals label is a Qt macro, not a C++ keyword, but it should be indented the same way as the real access specifiers. moc does not care about whitespace, so the generated code and the behaviour stay the same. No test is needed beyond the build still compiling and moc still picking up the two signals. Other headers with the same layout probably need the same treatment, which is worth a look.